The command-line writers can put bytes that are not UTF-8 straight into their output. A tag or file name in a legacy encoding then makes the JSON lines, the CSV and the tab-separated output invalid UTF-8, and strict consumers reject the whole file. Every value should come out as valid UTF-8, with each undecodable part shown as U+FFFD the way Qt's UTF-8 decoding does. Numeric facts should also be bounded per fact, as the playlist writers do, so an out-of-range number is not printed as a number.

Today writeEscaped walks the value byte by byte, copies the runs between characters that need escaping, and never checks the encoding. appendCsvValue only decides whether to quote and then copies the bytes. Writer::addTabs has a fast path: each field is copied with ByteScan::copyPlain, and the record is rewritten escaped only when something needs escaping. A field full of Latin-1 bytes needs no escaping, so it passes through untouched. The result is output that claims to be text but is not UTF-8.

I want to repair the bytes where the value enters each writer, not later. The shared codec will offer a helper that returns the input view unchanged when it is already valid and otherwise fills a caller-owned QByteArray with U+FFFD in place of each bad part. I could round-trip every value through QString::fromUtf8 and toUtf8, but that allocates for every field, even though nearly every field is already valid. With a view plus a room buffer, the common case costs one validation pass and no copy. Since it matches QString::fromUtf8, the JSON path through insertFacts and QJsonObject keeps producing the same replacement characters as the byte writers.

In addTabs, the fast path must also send a field that is not valid UTF-8 to the slow path, so the condition grows a field.isValidUtf8() check next to copyPlain. The slow path goes through writeEscaped, which now repairs the text. I checked the buffer bound: room is reserved for EscapedMost (4) times each byte. Each three-byte U+FFFD stands for at least one undecodable byte, and U+FFFD itself needs no escaping, so the bound still holds. The comments on writeEscaped, appendCsvValue and the fast path should say this.

ExtensionLine::wholeNumber changes signature. It used to refuse anything over 18 digits. Now it takes a maximum and refuses a number as soon as it would pass that maximum, no matter how many leading zeros it has. Both call sites here, insertFacts and the known-check in addCsv, must pass ExtensionLine::FactLimits[k]. A fact above its limit then counts as not a number. In JSON it is simply not inserted as a number, and in CSV it probably falls back to the text form. This keeps this file in step with the other writer, which now keys its numeric facts off the same limits.

The tests should cover several cases. An invalid byte in the middle of a value must come out as U+FFFD in tabs, CSV and JSON output. A truncated multibyte sequence next to a comma must still be quoted in CSV. Noncharacters such as U+FFFE and four-byte characters must pass through untouched, and control characters must keep their current escaping. Tab output must equal the slow-path result when the only problem is the encoding. Finally, a whole-number fact one above its limit, and one padded with many leading zeros, must be refused or accepted according to its value rather than its length.